Mail account passwords for POP3 and SMTP are kept inside each account's Settings.ini, in the same file as ordinary settings. When a system keyring is available, users want those passwords held there instead, and read back from there. The start-up password should follow the same rule. Deleting an account should also remove its saved passwords from the keyring, so nothing is left behind for an account that no longer exists. Loading and saving an account must keep working as before, including on machines that have no keyring.

Today LoadAccount reads the POP3 and SMTP passwords with ini.ReadString on the "Password" key of the matching section and passes the value through DecodePassword. SaveAccount does the reverse with EncodePassword and ini.WriteString. So the account settings code decides for itself where a password lives and how it is written. Moving passwords into a keyring means that decision has to come out of this file. Otherwise every caller that touches an account password would need to know about the keyring.

The project is gaining a stored-passwords layer. Its read and write calls take a slot: the ini file, the section and key where the value used to live, and a keyring identity made of the account name and the section. I will switch both load and save to that layer. I will also add one small function, AccountPasswordSlot, declared in the header, which builds the slot from the ini, the account name and "POP3" or "SMTP". I could write the slot out inline at each call site. A single builder is better because the account deletion path and the tests must use exactly the same identity. If one place spells it differently, passwords are orphaned in the keyring or cannot be found. The slot keeps the old section and key, so the layer can probably still fall back to the ini when no keyring is open, and read values already stored there. I need to check how it handles a value present in both places. The include changes from password_encoding.h to stored_passwords.h.

Other places have to move with this. DeleteNode should forget an account's passwords, but only when the node is an account, and only after the user has confirmed, so that declining leaves the keyring untouched. The options dialog stops writing StartupPwd through its generic settings list. It writes the start-up password only when the text differs from what it showed, so an unchanged dialog does not rewrite the keyring. The start-up prompt needs a way to learn that the keyring cannot be read. It should quit in that case rather than compare against an empty string. The keyring must also be opened before that prompt runs.

Edge cases: an empty password still goes through the layer. Whether that clears the keyring entry or stores an empty one is the layer's choice, not something this file should special-case. Renaming an account would change the identity. I still need to check whether rename moves the entries.

A test should use an in-memory keyring. It writes POP3 and SMTP passwords for one account and a POP3 password for a second, then checks that there are three entries. A declined delete must leave all three. A confirmed delete must leave one, and the other account's password must still read back unchanged.